The end-to-end Screens tests keep their own fixture for starting the program on a program folder with its component libraries and ending it afterwards. Other end-to-end tests need the same start and end. One shared fixture should serve them all so the logic does not drift.

Today Screens derives from ProgramFolderTest. It asks for copyBinaries so the windows look as the shop sees them. In SetUp it closes the database, starts the program through e2e_test::startTheProgram and settles. In TearDown it answers vbYes, clicks bEND, deletes the frame, unloads all forms and settles. Copying this into every new end-to-end test would let the copies drift apart. The startTheProgram helper already sits in the shared e2e header, so the fixture belongs beside it as StartedProgramTest.

Some tests need to prepare the folder before the program opens it, so I add a virtual beforeStart hook. It runs after ProgramFolderTest::SetUp and before closeDb, and is wrapped in ASSERT_NO_FATAL_FAILURE. Because `settle` may not be available in that header, the shared class gets its own static settled(). It makes three passes of sending posted DeferredDelete events and processing events, and that header needs QCoreApplication and the form registry included. Screens then becomes an empty subclass, and its tests should still start the program, open their windows and end cleanly.